When a read from the device or an opened project file replaces the characteristic, undoing that step puts the tables and curves back but leaves the settings that arrived with it, so the configuration ends up in a mixed state. Reads and opened projects should be one undoable step that covers the settings as well. A setting the user edits afterwards must not be thrown away by undo or redo.

Today every undo step is a TSnapshotEdit that restores a saved table or curve state, and RecordAsOneStep only compares tables and curves before and after AChange. The settings a read or open brings in are applied directly and are not part of the step. So undoing a read rolls back the data but keeps the device's chart kind and axis type. I want RecordAsOneStep to snapshot Settings() too and, if they differ afterwards, push a settings step alongside the table and curve steps. The catch is that plain settings edits are not undo steps. A plain snapshot undo would therefore silently revert a setting the user changed later. So I'm adding TGuardedEdit, a generic command holding an apply function and a "current state" function. Undo applies Before only while the current state still equals After, and redo applies After only while it equals Before. Otherwise it does nothing. Applying settings also has to reset the chart kind and axis, as a read does.

Alongside this, the device baseline and TDeviceState should carry the settings, and a ChangedSinceBaseline check should include them. Tests should pin two things. Undoing a read should restore the previous settings. Undoing after a later settings edit should leave that edit in place.